A mistyped start-up command on the shell's command line is quietly accepted today. "Rnu", "run" (wrong case) or a bare "LoadScript" with no script reach the engine. The game then starts as if no command were given, and nothing tells the user why their script or language never took effect.

Such mistakes should be refused before the engine starts, the same way an unknown option is. The message should say which command was not understood, or what argument is missing, and list the valid commands. The usage text should also explain what each command does.

At present `GameEngineCommand::Execute` splits the command line into words with `StringUtils::Tokenize` and turns forward slashes into back slashes. It then walks `sCommandBuilderList` looking for a builder whose name matches the first word. If none matches, it falls out of the loop and returns true without a word. A missing argument is only noticed inside the command, through `RequiredArgument`, which writes a console line once the engine is already running. The shell's option parser checks `--shots`, `--out` and the frame bounds, but it passes the remaining words through untouched. So a typo costs a whole start-up and yields only a console line, or nothing at all.

I want a check the shell can call while parsing options: `GameEngineCommand::Check(commandLine, problem)`. It returns false and fills in a readable problem when the first word names no command, or when the command needs an argument and has none. The obvious source of truth would be `sCommandBuilderList`, but that list is only filled in `Initilaize`, which probably has not run when options are parsed. The builders also only know their names, not whether they take an argument. Instead I'll keep a small static table, `kCommandNames`, holding each name with its argument placeholder (null when none), in the builders' order. `Initilaize` will register the builders using names from that table, so the two cannot drift apart. The same table gives me `CommandList()`, which joins the entries with ", " and puts " or " before the last one. That yields "Run, LoadScript <script> or SetLanguageDatabase <name>", so the text in the error message follows the table automatically.

Tokenizing should match `Execute` exactly, so I'll pull the split-and-slash step into a `CommandWords` helper and use it in both places. `Execute` keeps its empty-line log and its early false returns. For an unknown first word it keeps returning true, but it will now log "Unknown start-up command ... nothing was run", so a caller that skips `Check` still leaves a trace.

Edge cases. A null or empty command line, or one with no words, passes the check, because running with no command is normal. The name match is case-sensitive, as it is in `Execute`, so "run" is refused. The argument check only asks for a second word to exist, and that matters because the command line is assembled from the non-option arguments. "LoadScript --frames 2 menu.lua" therefore still gives "LoadScript menu.lua" and must be accepted. Extra words after a command are not rejected here. `problem` is cleared on entry so a stale message never leaks through.

Other pieces need to move with this. `Check` needs a declaration in the header. `ShellParseOptions` calls it last in its error chain, copying `problem` into `mError`, so the shell refuses the run with the options-not-understood status. The usage text should describe each command and say that exit status 64 covers an unknown start-up command too. The header comment of the options file should mention the new refusal.

Tests should pin down several things. "--frames 2 Rnu", "run", "LoadScript --frames 2" and "SetLanguageDatabase" are all refused. The exact unknown-command message for "Rnu", including the full command list, is checked. "LoadScript --frames 2 menu.lua" yields an empty error, which proves the argument can follow the options.